When an OGG stream's identification page is also marked as the stream's last page, checking the sound and decoding it treat the comment and setup pages that follow differently. Both paths should agree that those later pages belong to no link. Such a sound should fail with "The OGG sound is not Vorbis audio." whichever way it is read.

Right now, take() sets _ended from ogg_page_eos only after the _firstHeadersOnly branch has returned. That branch reads headers from the lacing values and is used by the check pass. It never records that the stream ended. So when the first page carries the end-of-stream flag, the check pass keeps reading the following comment and setup pages as part of the link. The full read does mark _ended and stops there. The two ways of reading the headers therefore disagree. I'll record _ended right after pushing the page, before the branch. That way every pass stops at the stream's last page, and I don't need to duplicate the test inside the fast path.

The test builds a stream with a comment header. It sets the eos bit (4) in the header-type byte at page offset 5 of the first page and reseals the checksum. It then expects both checkSound and decodeSound to fail with "The OGG sound is not Vorbis audio.", since the link ends with only its identification header.